When a length field's format turns feet off, the field still edits, shows and reads lengths as feet and inches. It should show and accept the whole length in inches with a fraction, for example 66 1/2, so users who work in inches see what they expect.

Today RefreshedText and ReadBack in this header know only two cases: the feet-inch text, or the decimal inches or feet laid out in the decimal mask. ShowFeet does not enter into either. So a format with feet off either falls into the feet-inch path or into decimals. I am adding an inches-and-fraction branch beside the feet-inch one. The refresh formats it with FormatInchesAndFraction. The read-back picks ReadInchFractionLength or ReadFeetInchLength according to Format.ShowFeet. I am not forcing this through the decimal mask, because the fraction has to survive a round trip. EditMaskOf also needs an inch-fraction mask. The header comments here should say that the feet-inch text drops the feet when ShowFeet is off.

TextShowingLength must pass ShowFeet on to WriteFeetInchEntryOf, so the entry text matches the reader the field uses. WriteLength and LengthInWords also take ShowFeet, defaulting to true. Negative values need care ("   -66  1/ 2"), and so does the range limit. The feet bound should still cover the six places of inches, and that needs a check. Tests should pin down:
- the refreshed text for ShowFeet off,
- read-back of that text to the same DecInch,
- refusal of text with feet in it, probably,
- TextShowingLength round-trips near the range limits.